Older shop databases keep each user's password exactly as typed, in a column only ten characters wide. A stored hash cannot fit there, and long passwords cannot be kept at all. Opening such a database should bring it up to date. Every existing password should be stored hashed, once. Users must still log on with the passwords they already have, and passwords up to 64 characters, including Chinese text, quotes and percent signs, must work. The user rows and their notes must survive. Users with no password keep none. Opening the database again must change nothing.

The upgrade path today runs the schema steps in order when the stored version is behind. The existing test checks that the number of steps done equals the current version minus one. That ties the step count to the version number. Once a step does more than one thing, or the numbering stops being one step per version, that check breaks. I will compare against the size of SchemaSteps() instead, so the test follows the step list itself.

The real problem is SYS_USER_TABLE. In an old database USE_PASSWORD has a width check of 10, and the engine enforces it. Writing a hash into that column throws EngineError, and the new test pins that down before the upgrade. SQLite cannot change a column's check in place, so the table has to be rebuilt from the current description. I will write rebuildTable for this. It compares the stored CREATE text with the first statement from CreateTableStatements and returns early when they match, so a second run does nothing. Otherwise it renames the old table aside and creates the new one. It copies over only the columns both tables share, matched without regard to case, and drops the old copy. It then re-runs the remaining create statements for the indexes and replays the triggers it read from sqlite_master beforehand. The rename runs with legacy_alter_table on, so views and triggers of other tables keep naming the original table and do not follow the renamed copy.

Once the column is wide enough, HashPlainPasswords reads every non-null USE_PASSWORD. It skips any value that IsPasswordHash already recognises, hashes the rest and returns how many it changed. Skipping recognised hashes is what makes the step idempotent. Hashing on every run would break logons, and the test checks for that.

The case I built this test around is version 4. The setup recreates the user table with the ten-wide column and adds rows with quotes, percent signs, Chinese text, a note and a NULL password. It adds an AFTER INSERT trigger and drops SYS_TILL_AUDIT_TABLE to stand for a table an old database never had. A createTable helper makes any missing described table, so the audit table must exist afterwards and be empty. After reopening, the test checks several things. "p'1%" verifies against A1's hash but "p'1" does not. The Chinese password verifies. C3 stays NULL, and the note on O'Brien's row survives. The unique key still rejects a second A1. The trigger fires on a new row. The widened column accepts a hash of the 64-character password, and that hash verifies.

The test then runs RunSchemaSteps again. It checks that A1 and B2 are byte-for-byte unchanged and that C3 keeps the hash set after the upgrade. HashPlainPasswords must also report 0.

Other code has to follow. The logon check must verify against the hash rather than compare text. The logon tests add a 64-character user and expect a 63-character prefix and an empty password to fail. Because hashing is deliberately slow, those tests hash once and reuse the stored values. Password changes have to write a hash too. That test now checks that the stored value is a hash the new password matches. Whatever else reads USE_PASSWORD probably needs a look as well.